Library saves need tests showing that a kill or power cut at any point leaves a library that reopens with either its old contents or its new ones. Today the only disk test aid built into the binary-file writer is a write/close fault countdown. There is no way to see what actually reached the disk (opens, writes at their offsets, closes), so those crash states cannot be replayed. Fault injection and observation should live in one shared place that any writer can use.

Right now BinaryFile owns a private test hook. FailWriteAt(k) sets a file-scope countdown, and InjectedFault decrements it on every non-empty WriteOut and on CloseHandles of a file opened for writing. When the countdown reaches zero, WriteOut writes half the bytes and throws, and FailedWriteFired reports that the fault struck. That is enough to simulate a full disk. It cannot record what reached the disk, and a crash-consistency test for the library commit has to rebuild directory states after every step. I am moving the fault into a shared disk-event seam in disk_events.h so the library code and the tests share one mechanism. Tests then switch from BinaryFile::FailWriteAt and FailedWriteFired to FailDiskOperationAt and InjectedDiskFaultFired, and OasisOut and the library tests change with them.

In BinaryFile, WriteOut and CloseHandles ask InjectedDiskFault instead. When recording is on, Open reports a successful open for writing, including whether it appends. A private NoteWrite reports each write with its path, bytes and offset, where the offset is bufferStart_ taken before the position advances. An injected failure records only the half that went out. Gzip writes are skipped: their file offsets are not the logical positions, so a replay of plain bytes at those offsets would be wrong. The header comment moves from the removed static API to a description of the seam. The test that matters is that a save cut after any recorded step reopens as exactly the old or the new contents.